The group report benchmark compares the full report only against a baseline that reads and decodes the data files. It does not show how much of that time goes to the review's data file reader, which the report uses for every file. I want the benchmark to time that reader on its own over the same files, and to print how it compares with both the baseline and the full report. Then we can see where the cost lies before tuning.

Today the benchmark has BM_ReadAndDecodeFiles as the baseline and BM_GroupReport as the full run. main prints one ratio from the RatioReporter, report over baseline, against the goal of at most twice the baseline. Because the report goes through the review's data file reader for every file, that reader's cost is folded into the report figure and can't be separated from it. I'll add a benchmark that loops over DataFiles(), reads each one into a fresh ReviewData with ReadDataFile, and sums ReviewCount so the work can't be optimised away. It sets bytes processed from TotalBytes() the same way the baseline does. It uses the same settings as the others: milliseconds, three iterations, process CPU time, real time. That keeps the rows directly comparable. This needs the include for the review data file reader.

Where a read fails, I call SkipWithError. That flags the run instead of producing a misleading time, but the loop still goes on, so I should check that the reporter copes with a skipped entry when it computes ratios. I'll print two more ratios: reader over baseline, which shows how much slower the reader is than plain read-and-decode, and report over reader, which shows what the report adds beyond reading. The existing ratio stays as it is. The other thing worth checking is that ReviewCount is filled by ReadDataFile for every file, so the sum means something.